Duplicating the selection and copying it to another CD ring do not respect the most a document can hold, although pasting does. A large picture can be duplicated or copied to another ring even when the document has no room for the copies. Both commands should be refused the way a refused paste is: the user is told how large the document would become and what a document can hold, and the design, its undo list, its changed flag, the selection and the picture's position all stay as they were. When there is room, both commands work as before.

Pasting already has a size check: the existing test for pastes beyond what a document holds shows that the figure count and undo list stay unchanged when a paste would not fit. DuplicateSelection and CopySelectionToRing probably build their copies with no such check, so they can push the document past the limit that pasting respects. The new design with copied elements in the document window is the same kind of gap and is handled alongside this one.

I want to reuse the size reckoning the paste path uses and apply it before either command changes anything. If the check happened after the copies were added, I would have to undo them, and the undo list, the modified flag and the selection could be left partly changed. The message is the duplicate one: "Die Auswahl wird nicht dupliziert: Mit den Kopien wäre das Dokument 3 MB groß, mehr, als ein Dokument aufnehmen kann (2 MB)." I use it for the ring copy as well, since that command also copies the selection. The size in the message is what the document would become, not what the copies alone take.

There are a few edge cases. A copy to the lower ring may move or place figures, so the original picture's CenterY has to stay at 80 after a refusal. The selection count must stay at 1, and the changed flag, cleared before the commands run, must stay false.

The test loads a 1024 by 1024 grey picture under an article code of size ZURMACDFULLSIZE and lowers the document limit to 2 MiB. It then runs both commands from a small table of names and callables, which needs <functional>. For each command it checks that exactly that message appears and that the figure count, undo count, modified flag, selection and position are unchanged. After that it raises the limit to 4 MiB, runs both commands again, and expects no messages, three figures and a modified design. That shows the refusal depends on the limit and not on something else.